The big-number probe runs each size three times by default, which makes a plain invocation slow, since the largest sizes take a long time per run. Two runs should be the default, and the usage comment should state that default correctly.

Today `main` reads the largest digit count from argv[1], falling back to 100000, and the run count from argv[2], falling back to 3. The header comment says "10^5 and 3 runs by default". Every size from 10^4 up to the largest gets timed that many times. A third run probably adds little over a second for spotting the window's share of the cost, but it makes the default invocation noticeably longer. The fix I want is to lower the default from 3 to 2, not to cap sizes or add a new switch.

The comment and the fallback both state the default, so they have to change together or they will contradict each other. An explicit runs argument should behave as before. The validation that rejects largest below 10000 or runs below 1 stays as it is, and 2 passes it. A check should confirm that a run with no arguments performs two runs per size, and that passing 3 still gives three.